The CLI has no way to write a band's RPC model as a sidecar file that GDAL picks up beside an exported raster. Users want an `alosj rpc` command that writes the model as NAME_RPC.TXT or NAME.RPB, or prints it. That lets other tools orthorectify or locate pixels without the CEOS line-of-sight model.

The options header declares one options struct and one Run function per subcommand: info, export, quicklook, sensor model, sample, locate, stac, convert, batch and catalog. ProductDescription is gaining an Rpc(band) fit, and RpcFileText can render that fit as either sidecar form. So the CLI needs a matching RpcOptions and RunRpc. The struct carries the shared ProductOptions so the product is opened the same way as in the other commands. It also holds an output path, where empty means the _RPC.TXT form on stdout, plus a 1-based band defaulting to 1 and an overwrite flag.

Putting the file format in the output name avoids a separate format option. RunRpc will probably choose .RPB or _RPC.TXT from the suffix. It should refuse other names and refuse an existing file unless overwrite is set. For a single PRISM raster it should treat any band as the one model, because RpcPerBand is false there. The command wiring must include rpc.product.quiet in the shared quiet assignment and dispatch to RunRpc. A test should check that the RPB and TXT outputs round-trip through GDAL, that stdout is the default, and that a missing model reports RpcProblem.